Two test files each carry their own code for searching the screen's view dump. The app test walks the tree skipping hidden records. The UIActionSheet test collects matches by key and text, hidden or not, and has its own frame reader. The copies differ in behaviour, and each new test is tempted to write another. I want one shared way for tests to ask "which shown records have this key and text", so every test reads the dump the same way.

In the app test, `shownSheet()` runs a recursive `walk` over `uikit::dumpScreen()`, passing a `std::function` visitor. The walk stops at any record whose "hidden" flag is true. For every "UIActionSheet" it finds, it overwrites `shown`, then walks that sheet again to collect the UIButton texts. So when more than one sheet appears, the last one in tree order wins. The nested lambdas make a simple query hard to read. The sheet test has a separate `collect`/`find` pair that ignores "hidden", plus a `frameOf` helper. Keeping both copies invites them to drift further apart.

I plan to move the search into one shared helper header that both tests include, as `shownWith(record, key, text)`. It returns matching record pointers, probably in tree order, and leaves out hidden subtrees. That lets `shownSheet()` become a plain sequence. If the list is empty it returns `std::nullopt`. Otherwise it takes the first sheet, reads title, style and destructiveButtonIndex, and runs `shownWith` again on that sheet to collect the buttons in order, using an empty string when a button has no text. `<functional>` is then no longer needed. I still need to confirm that the shared helper skips hidden records, as the old walk did. Taking `front()` instead of the last match changes which sheet is picked when several are shown. With one sheet, nothing changes. The sheet test should switch to the shared helper too, and a test should check that a hidden sheet or button stays out of the result and that buttons come back in the order they were added.